The data benchmark reports MB/s for the daemon's stores while the cache grows and once it is full, and it says that growing means taking fresh memory. It never says how much fresh memory costs on the machine at hand, so nobody can tell whether the gap between the two rounds is page-fault cost. The output should also report that cost, as the sibling benchmarks are meant to.

Right now main runs the rounds, prints a row per case (daemon MB/s, warm one-frame TLS MB/s and their ratio), then prints a two-line note on the growing and full cache and returns. The note claims that growing stores take memory the daemon never had, but nothing gives the reader a baseline for that on this host. The other benchmarks need the same figure, so I want a shared helper in daemon/bench/first_touch.h, a measureFirstTouch that returns FirstTouchRates and a printFirstTouch, rather than a local copy in each file.

Ordering matters. I take the measurement after the runs have succeeded, so a failed run still exits early with its message. I also take it before the rows are printed, so printing does not fall between the bench work and the measurement. The result prints after the note, since it explains that note. The header comment has to mention the new output. The exit status stays the same. When I check it, I want to see the figure appear once per run and the return code still at 0.